The test helper that counts user-facing interactions only counts message/question dialogs and help requests. A test can open a separate top-level window and it passes unnoticed. Windows that appear besides the main window should also count as interactions, so tests can detect unexpected popups.

Right now `Program::interactions()` returns `dialogs.calls` plus the size of `help->calls`. So anything that shows a new top-level widget is invisible to tests that assert on the interaction count. That includes an editor window, a non-modal dialog, or a stray popup. Those tests probably compare the count before and after a command, so a command that opens an extra window looks as quiet as one that does nothing.

I'll count every widget in `QApplication::topLevelWidgets()` that is visible and is not `window.get()`, and add that to the existing sum. Asking Qt directly catches windows no stub knows about, which is better than hooking each window-opening path. This needs the QApplication header. Hidden top-level widgets are skipped, so objects that exist but are not shown do not inflate the count. Because the count is a live snapshot, it drops again when a window closes. Existing assertions that expect zero may need a look if some test leaves a window visible. A test should check that opening a secondary window raises the count by one.